When a word-list reload finds several new problems, they come up as one message glued together with ".\n", so each problem does not read as an entry of its own. The word-list reload should report its new problems as separate messages, in the same way opening inn files does.

Today updateWordLists collects each problem in read.problems that is not already in userWords_.problems into a single std::string, joining them with ".\n". It then calls reportError only if that string is not empty. The inn-opening path is moving to a vector of messages handed to a new reportErrors, which passes a span straight to errorBox_.show. Word lists should follow the same route, so the joining and the list format live in one place, in the error box, and not in each caller.

So I will gather the problems into a std::vector<std::string> and call reportErrors(news) with no emptiness check. That means the error box's span overload must show nothing for an empty span; I still need to check that. userWords_ is still assigned before the box shows, and that order stays. A test should check that two new word-file problems arrive as two separate messages. It should also check that a reload with no new problems shows no box.